When several copies to the same destination name are sent at once, each one sees that the name is still free, makes its copy and moves it into place. Every caller is told it succeeded, but only the last copy is left, and the others are silently overwritten. The wanted outcome is that exactly one copy is made. The others should fail with the usual "path exists" error, as they would if they had arrived later. The page should never be told a copy succeeded when its data is gone. Writes to one file should still leave one writer's content whole.

In `copyFileToURL`, the copy branch first fails with `PATH_EXISTS_ERR` if `target.exists`. It then calls `copyIntoPlace`, which copies the tree to a temporary sibling and finishes with a plain `::rename(staging, to)`. The existence check and the rename are far apart, with a whole tree copy in between. A plain rename replaces a file or an empty directory that is at `to` by then. So with concurrent copies to one name, all of them pass the check, all of them rename, and the last one wins. Each one still reports success. The move branch also reuses `copyIntoPlace` after `EXDEV`, and there replacing the destination is intended.

Checking again just before the rename would only narrow the window. Locking around the whole operation would serialise unrelated copies. The source can be a directory tree, so creating the destination exclusively up front, or using link(), does not fit either. The step that must not clobber is the final rename itself, so I make that step refuse. I give `copyIntoPlace` a `replace` flag and route the final step through a helper. When not replacing, the helper uses `renameat2` with `RENAME_NOREPLACE`, which works for directories as well as files. The copy path passes false and the cross-device move passes true, so moves behave as before. If `renameat2` returns `EINVAL`, the file system lacks the flag, and I fall back to plain rename. On such file systems the old overwrite can still happen, which I accept for now rather than fail every copy there.

The losing rename fails with `EEXIST`. Today `copyFailureCode` would turn that into `INVALID_MODIFICATION_ERR`, so I map `EEXIST` to `PATH_EXISTS_ERR`. I put that before the permission cases, so a loser gets the same answer a later caller would get from the up-front check. On failure the staging copy is already removed, so losers leave nothing behind.

For the test, I extend the existing concurrent-write test rather than duplicating its plumbing. I factor out a helper that sends N actions and pumps until every id has a `nativeCallback`, then returns the statuses it carried. The writes keep their old expectations: all eight succeed, and the file holds 200000 bytes of a single letter. For copies, I write eight distinct 2 MiB sources, large enough that the copies overlap, and copy all of them to one name at once. Exactly one callback should carry status 1, and the other seven should carry 6. The file at the destination must match the source of the copy that reported success, which is the part the current code gets wrong.